In the audio branch of TCustomFFmpeg::TimeDecodedFrame, the statement that resets frame_pts from the sample clock runs past the project's line-length limit. Formatting checks flag it and it reads badly in narrow views. It should be wrapped to fit, with behaviour unchanged.

The statement in question assigns AInput.frame_pts from SampleClockTime, passing AInput.sample_clock, the current frame_pts, AFrame->nb_samples and AFrame->sample_rate. It only runs when CountsBytes(AInput.st) holds and frame_pts is not AV_NOPTS_VALUE. The logic is correct. The one problem is that the line is too long for the style the rest of the file follows.

I'll break it after the assignment operator and put the whole SampleClockTime call on the next line, with a continuation indent. Splitting between the arguments would also fit, but that scatters a single call across several lines. Breaking after the equals sign keeps the call whole and matches how a formatter usually wraps an assignment like this. The condition, the arguments and the next_pts update stay exactly as they are, so nothing else needs to change. No new test is needed: the existing timing tests should pass untouched, and a clean run of the formatter over the file would confirm the change.